A run's hold on the working folder ("temp.lock") ends when the batch run ends, before the text viewer has opened "out.txt". In that gap a run from another window can write over the report, so one window may show another's plan. A second GO press in the same window is silently ignored, so the user sees nothing happen. The folder should stay held until the viewer has the report. Any refused run, from this window or another, should explain itself. Failures to open the viewer should also be reported.

RunPipeline keeps a shared State with a busy flag and a platform::RunLock. The launcher's finished callback holds that State weakly, so a run that ends after the window has gone does nothing. The lock is held from the writing of the files until the batch run ends. Only after that does finish_run start the viewer. Meanwhile run() silently ignores a press while busy is set, and shows a message only when another window holds the lock.

The window is the gap between the lock's release and the viewer reading "out.txt". To close it, the folder has to be held until the viewer's command has ended. On Windows that means until the Notepad window is closed, and the refusal message tells the user so. The vemo scorer's front end needs the same thing. Rather than grow State further in each front end, I move the lock, the busy flag, the chain of commands and the weak-callback care into window_kit::FolderRun and use it from both. RunPipeline is left with a reporter_ and a run_ and no longer needs a hand-written destructor or deleted copies. The pointer to State and the memory include go.

Refusals now come from one place. A press in this window while its own run is under way gets the same folder_taken message as one blocked by another window, instead of silence. failure_message maps each RunStop to a sentence. Lock or file-write failures end with "Nothing was run." A batch file that cannot start or that fails gets its own sentence, and status 3 or a dead engine counts as failure. Anything on the viewer's command says the report is ready but could not be shown. That includes a viewer that starts and then fails. write_whole_file takes err by reference now, so every caller needs a look.

Tests should check several things. busy() stays true until the viewer's command has ended. A second run() in the same window is refused with the folder-taken message. The lock is free again afterwards. Each stop maps to its message, with command 0 and the viewer told apart. Nothing is reported after the pipeline is gone.